Several source files, including the benchmark that writes matching DWG and DXF drawings and times the 2004 decompressor, have lines longer than the project's reduced line-length limit. The formatting check flags them, and the wide lines are hard to read side by side and in review. Please bring these files within the narrower limit so the formatter reports nothing. Behaviour must not change at all: every format string, every argument and every benchmark input stays byte-for-byte the same. This is layout only, with no edits to logic or naming.

In writeDrawings, the loop cycles through four entity kinds with i % 4. Each case adds an entity to the DWG builder and formats the matching DXF text into buf with std::snprintf, using %.17g for the coordinates. The LINE, CIRCLE and ARC calls each put the whole format string on the same line as the call, so those lines run past the narrower limit. The LWPOLYLINE case already breaks its format string into two adjacent literals, but the call and its argument list are still laid out for the old width. In BM_DwgDecompress2004, the in.insert call that appends the five-byte run (0x32, 0x3E, 0x00 and the two low bytes of out) is also too long.

Nothing is wrong with how these lines behave. The problem is only that they are laid out for a wider limit than the one the formatter now enforces. So the fix is to let the formatter reflow them, not to restructure any code. I run the same formatter over every affected file instead of wrapping lines by hand. That gives the same style in this benchmark, in the dwgReader21 sources and header, and in the bit reader tests, and the check then stays clean.

I could shorten lines by splitting the long format strings into more adjacent literals, or by pulling them out into named constants. I prefer not to. Splitting a literal at a different point is an easy place to drop or double a \n, and the DXF text produced here has to match the DWG entities exactly. Named constants would add identifiers just for layout. Moving the format string onto its own continuation line leaves each literal whole. For the LWPOLYLINE case, I keep the existing split between the two literals exactly where it is and only move the call's parentheses and the arguments.

Edge cases to check afterwards. The constants 5.729577951308232 and 57.29577951308232 in the ARC case must keep every digit, since the ARC angles in the DXF text have to match the arc built just above in the DWG. The argument order x, y, x + 1.0 / 3.0, y + 0.5 in the LINE case must not change. The brace-initializer list passed to in.insert must keep all five elements in the same order. A reflow that only moves whitespace and line breaks guarantees all of this, but I still read through the result once.

To verify, I build the project, run the unit tests and run the benchmarks once. The DXF strings and the compressed input should be identical to before, so any drawing comparison or round-trip that uses them should behave the same. I also run the formatter in check mode over the whole tree and confirm it reports no remaining differences, since that check is what this work has to satisfy.